Three buttons in the main window, Save ZAV, Off-Line Mode and Insert ISP-code, are wired to nothing. To become real commands they need things the command frame cannot do today. A command can end only with Pass, the engine's result text or Fail, never with a text of its own such as a refusal or a cancelled dialog. The engine's reason for a failure never reaches the log. And the busy cursor stays up while the operator is filling in a dialog. These commands should log clearly, and the cursor should not get in the way of dialog input.

Right now CCommandFrame::Command always sets the wait cursor in its constructor and restores it in its destructor. Finish only takes an optional result code and turns it into "Pass", the code's text or "Fail". Save ZAV and Off-Line Mode open dialogs: a customer string, the engine's save dialog, the off-line settings dialog. A wait cursor over those is wrong. So I give the constructor a Cursor argument, Busy by default. Busy is kept in m_busyCursor so the destructor restores only what it set. Every existing call site keeps the busy cursor.

The engine keeps its last-call detail per thread, and RunExport calls it on a CommandWorker thread. Asking for GetLastCallDetail afterwards on the GUI thread would probably read the wrong thread's detail. Instead I wrap the export in a lambda that captures the detail right after the call, on the worker, and store it in m_reason. FinishWithReason then appends that reason only for a real, non-pass code. A Fail with no code means the export never ran, so it gets no reason. The new Finish overload takes a Text outcome plus an optional reason. It covers a refusal before the export or a cancelled dialog.

The loader already printed its detail under the record by hand. It should switch to the log's AppendReason so the format lives in one place. An empty reason probably writes nothing, but I still need to check AppendReason for that. Tests should pin four things: the cursor is untouched for Cursor::Normal, the reason comes from the worker thread, nothing is added on a pass or a missing code, and the text outcome closes the record before the reason line.